When several jobs share one bookkeeping, their AI similarity checks run strictly one after another, measurements included, so parallel jobs wait on each other. They should run side by side, but two copies that find each other too similar must never both be deleted.

Today check_video_similarity_with_ai lets checks of one bookkeeping record and compare only in turn. While waiting for its turn it asks the stop callback every 100 ms, and a stop there gives no values. Holding the turn across the measurements is the bottleneck. The obvious fix of shortening the turn alone is not enough: two mutually similar copies measured at once could each see the other as "active" and both end up as "delete".

So I let the measurements run outside the lock. A score against another copy counts only if that copy is still "active" when the score comes in, and I check this under the lock together with the verdict it leads to. Of such a pair, one copy stays. With no turn to wait for, the 100 ms poll goes away, but no measurement starts after a stop. process_file now judges by whatever the check gave. A test should run two mutually similar copies concurrently and pin down that exactly one stays active. Another test should show that a stop starts no further measurement.